The update check shows whatever the renderer replies straight to the user. A reply with line feeds, escape sequences or whole sentences can end up in a question. Only version-like replies should be offered. Anything else should be kept out of the question and logged in a readable, bounded form instead.

Right now the header offers ReplyText, which turns raw bytes into text with non-UTF-8 replaced by U+FFFD, and AnnouncedVersion, which takes the text after the first "-". Neither judges whether the reply is fit to show, so the caller ends up putting arbitrary text into a question. Sanitizing on display is not enough: a sentence stays a sentence. I'd rather use an allow-list. A reply counts as a version only if it is 1 to kLongestVersionReply (64) bytes of ASCII letters, digits, ".", "-" and "_". An empty reply and a 65-byte reply both fail, and so does any byte outside that set, including U+FFFD.

For rejected replies I want ReplyForLog. It keeps printable ASCII as is and writes every other byte as \xNN. The backslash itself is also escaped, so the output reads unambiguously. It stops after 64 bytes and appends the full length. Callers of AnnouncedVersion still need a look so they check LooksLikeVersion first. Tests should pin the length bounds, a newline, an escape byte, a backslash and the truncation suffix.